When the keyring is locked and the user is asked to unlock it but dismisses the prompt, or the desktop cannot show one, the error says "the keyring is locked", exactly as when nobody was asked. Callers cannot tell "still locked, not yet asked" from "the user was asked and said no". That difference decides whether a caller may prompt again. The error message should also say that the keyring was not unlocked.

Today KeychainError's Payload variant has UnexpectedStatus, CorruptItem, Locked, NotAnswering and MissingEntitlement. Locked is the only case for a locked keyring. Reads that prompt and reads that never prompt both end in it. The credential store is moving to an explicit UnlockAllowance that a prompt uses up. The repository resolver needs to map a refused or impossible prompt to its own StowlarkError::keyringNotUnlocked. So the outcome needs its own case, not a flag on Locked. A separate variant alternative keeps Locked's meaning intact for callers that already match it with is<Locked>(). It also fits the one-struct-per-case pattern, with just an operation string and a defaulted equality.

I am adding the struct to the variant, placed after Locked, and a notUnlocked(operation) factory next to the others. describe() needs a branch for it, or the new case falls through to whatever comes after. Any other code that visits or matches the payload still needs a look. The description test should pin the exact text for notUnlocked("read"): "Keyring read failed: the keyring was not unlocked".